The spread check counts a class's lessons of a subject against the days they cover, but it ignores double lessons that the school rules ask for. A subject with five lessons and one required double can only reach four days, yet the check still expects five. It reports a spread fault for a timetable that is exactly what the rules want. That makes solver results and audits look worse than they are. The spread count should treat each double the rules ask for as one lesson on its day, and it should settle which rule applies the same way the double-lesson audit does.

Today `count` in the rule audit works out the double-lesson rule for each class and subject inline. It keeps the last matching row for the class itself and, separately, the last matching grade-wide row with an empty class name, and the class row wins. It skips rows whose subject number does not match the slot. The penalty is `adjacent` when `perWeek` is 0, and the shortfall of doubles otherwise. None of this is reachable from outside. `countSpreadViolations` therefore uses `min(n, dayCount)` with no idea of doubles. That causes the false spread faults: a required double puts two lessons on one day.

I want to pull the lookup out into a function declared in the header, `doublesAskedFor(pb, c, s)`. It returns -1 when no rule applies, 0 when doubles are forbidden, and the asked count otherwise. `count` and the spread counter will then share one answer. I could copy the loop into the spread code, but two copies of the class-before-grade precedence would drift apart. The new function also guards its inputs: the class index and subject range, an empty rule list, an empty subject name, the "H" subject, and a subject name that appears twice, where `indexOf` does not give s-1. It reads the grade straight from `classGrades`, bounded by size, and clamps a negative `perWeek` to 0. In `count`, the behaviour for 0 and for a positive value stays the same. The spread counter uses `n - doubles` only when doubles is positive, so a ban or a missing rule leaves it unchanged.

Tests should check the spread count with an independent counter: lessons minus asked doubles, capped at days, minus the days actually used. They should also cover a class rule overriding a grade rule, a later row overriding an earlier one, and a perWeek of 0. The SAT model's double-spread encoding and its size estimate probably need to agree with this counting, so that needs a look too.